The FAT create benchmark times only 2000 files of 4 KiB each in a fresh folder, in 8.3 and long-name form, against mcopy. It says nothing about how creation behaves when a single folder holds many more entries. Each new file reads the whole folder, so the cost per file could quietly grow with folder size and no benchmark would show it. I want the benchmark to also time creating a much larger number of files in one folder, in both name styles. It should print how that compares to the 2000-file case, against a stated goal, and fail if those runs fail.

Right now the benchmark builds a FAT32 image with 8 sectors per cluster, fills a source folder with kFiles (2000) files of kFileBytes (4096), and runs kRounds (3) rounds of mcopy. It then runs EngineRound twice per round, once with ShortName and once with LongName. EngineRound makes a folder and times a loop that opens, writes and closes kFiles files. The results are the best of each set, two RATIO lines, and an exit code that needs a clean fsck and positive timings. Every timed folder holds exactly 2000 entries, so a folder walk that is quadratic in entry count would look the same as a linear one.

The thing I want to measure is the folder walk on creation. Every new entry reads the whole folder, so the fair test is the same work repeated with four times as many files in one folder. I will add kManyFiles = 8000 and kManyRounds = 3. The goal is that 4x the files takes no more than 5x the time. That leaves a little slack over linear growth for cache and FAT effects, and it still catches quadratic growth, which would be near 16x.

I don't want a second loop that copies EngineRound. I will give EngineRound a files parameter that defaults to kFiles, so the existing calls stay unchanged and the new rounds pass kManyFiles. The new rounds run on the same volume handle, after the existing rounds and before VespClose. They use their own folder names, "VIELE" plus the round number for 8.3 and "Viele lange Namen " plus the round number for long names, so they never clash with the KURZ and "Lange Namen" folders. The 8.3 generator has to produce distinct names up to index 7999. That probably holds, but ShortName needs a look to be sure. If a name collides, the open would probably fail, EngineRound would return a non-positive value, and the run would count as failed rather than give a wrong timing.

Space needs to change too. Three rounds of 8000 files at 4 KiB, in two name styles, add 48000 files on top of the existing 12000 engine files. With 4 KiB clusters that is roughly 188 MiB more data, plus folder clusters. The long-name folders hold several slots per file. The 300 MiB image would no longer hold all of it, so I will raise it to 400 MiB. The fsck check still looks at the last long-name folder from the regular rounds. VolumeClean presumably checks the whole image anyway, so the new folders are covered by the same clean flag. That needs confirming.

The output gets one more summary line for the 8000-file timings in both styles. It also gets two RATIO lines, ms/s and ml/l, each marked "goal <= 5.00", and each printed only when both timings are positive, the same as the existing ratios. The exit code will also require ms > 0 and ml > 0, so a failed large run fails the benchmark instead of going missing from the report.

This is a benchmark, so it reports rather than asserts. The ratios show whether folder growth stays near linear. Alongside it there is a unit test for the write pattern of a new small file on FAT32. Each create-write-close should take exactly five writes, and the FSInfo free count at offset 512 + 488 should match FsInfoValues only after unmount. That keeps the per-file cost fixed, so what the new rows measure is mostly the folder walk.